Two table-driven test cases in the TCP link tests do not match the project's usual formatting. In OneClientBlocks, a couple of BlockCase entries run onto one long line. In PeersOutsideTheAllowedListAreRefused, the case array packs several entries per line. The formatter flags these, so the file does not pass a format check and future edits produce noisy diffs. The file should be laid out the way the formatter wants. No test may change in meaning: every case keeps its values, order and expectations.

At present, OneClientBlocks builds an array of BlockCase entries. Most of them fit on one line. Two are not kept on one line: the "only the first message of a block counts" case, which runs past the limit, and the "UTF-8 text counts characters, not bytes" case, which is short but gets its adjacent literals split. The UTF-8 case also relies on adjacent string literal concatenation, "\xc2\xb0\xc2\xb0" followed by "12.5". That split is deliberate, because "\xb0" followed directly by "12" would be read as a longer hex escape. Any reflow must keep the two literals separate. In PeersOutsideTheAllowedListAreRefused, the anonymous struct array of allowed lists and accepted flags is wrapped by hand across two lines with several entries per line. That is probably what the column limit and the brace rules object to.

The fix is pure layout. I will let the overlong BlockCase initializers break one field per line, which is what the formatter produces once a braced list exceeds the limit. The short cases stay on a single line. For the peer cases, I will put one entry per line, aligned under the first. I considered changing the formatter settings or adding format-off markers around the tables. That would hide the style drift instead of fixing it, so I will conform to the existing configuration.

Nothing else should need to change, although a format check across the rest of the suite is still worth running. The risk is changing behaviour by accident. The values must stay byte-identical: the \r\n sequences, the \x02 and \x03 markers, the \xff and \xfe bytes, and the split UTF-8 literal. The from and length numbers must not change either. The existing tests are the verification: they should pass unchanged with the same number of cases.